The compare and backups dialogs look wrong on a dark desktop. They force a light grey window background, so the desktop's light text sits on light grey. Their warning lines are painted in a fixed red that ignores whatever they sit on. A screen reader announces the two tables without saying which file or which model they list. The dialogs should keep their usual grey where it reads well and follow the desktop otherwise. They should keep warnings legible, fit on small screens, and give each table a spoken name taken from the line above it.

Today `Dress` sets up both dialogs by hand. It copies the palette, sets `QPalette::Window` to `kBackground`, turns on autofill, sets modal and resizes to a fixed `QSize`. The two warning labels, `LNepasuje` in `TPorovnani` and `LVynech` in `TZalohy`, get their colour from a stylesheet built from `kWarningText.name()`. Nothing else adapts to the desktop. On a dark scheme the text colours come from the desktop while the window stays grey, which gives poor contrast. The stylesheet also pins the red regardless of background, and it overrides any palette work a helper might do later.

The settings, about and main windows are all moving to a shared `DressWindow` and `SetTextColour`/`SetFillColour` from the window-look module. This file should use the same pieces rather than keep its own palette code. I pass `{kBackground, {}, TWindowLook::Place::AsQtPlaces}`. The empty size means no fixed client size, since these dialogs already resize freely through `dlg->resize(size)`. The placement is left to Qt, since they are ordinary modal children. As the comment I am writing says, I expect the helper to keep the grey on a light desktop and use the desktop's own window colour on a dark one, and to let the dialog grow only as far as the screen allows. I still need to check that the initial `resize` to `kCompareSize` or `kBackupsSize` is then clamped on a small screen rather than overriding it. Switching the labels to `SetTextColour` drops the stylesheets. Judging by the main form's note that notice colours are made as light or dark as their background needs, the warning text should then adjust too.

For screen readers, I give `LV` an accessible name equal to the line above it. In `TPorovnani` that is `LSoubor`, whose text names the file. In `TZalohy` it is `LModel`, which names the model and its backup folder. I set the name after those labels receive their text, otherwise the name would be empty. If the texts ever change later, the name has to follow.

`AddButton` already calls `setAutoDefault(false)`. I keep that and explain it in a comment: Enter pressed while the list has focus must not fire a default button. I understand `DressWindow` makes Enter press the focused button. That needs a look, to confirm it does not also swallow Enter inside the tables.

Tests should pin down four things. The window background stays `kBackground` under a light palette and follows the palette under a dark one. The warning labels end up with a readable foreground under both, and carry no stylesheet. Each table's accessible name equals its caption label's text. Pressing Enter with the table focused leaves the dialog open and does not trigger `Button1`.